The properties dialog builds all its pages, controls, buttons and the resolution menu as soon as it is constructed, even though many runs never open it. That work should wait until the dialog is first shown or first used. Outside behaviour must not change. Renderer discovery still runs once at creation. The renderer list offers only what was found then, so a plug-in added later appears after the next start. The preselected renderer is the one set at creation. Code and tests that reach into the dialog's controls need a supported way to make sure they exist first.

Right now the TfrmProperties constructor creates PageControl1, both tab sheets, every edit, check box and combo, the OK and Cancel buttons and pmResolution. At the end it calls FormCreate. FormCreate runs Launcher.DiscoverRenderers under Guard, clears cbRenderer, fills it from Launcher.Renderers and selects Launcher.GameSettings.Renderer. Everything is paid for up front, whether or not the dialog is ever opened.

I want to split construction into two steps. FormCreate keeps the part that has to happen at creation: discovery, and remembering the renderer index in a new FRendererAtStart. The widget building moves into a public CreateControls that returns early once PageControl1 exists. That guard only works if every control pointer starts out null, so the header gets "= nullptr" initializers for all of them. CreateControls ends by filling cbRenderer from Launcher.Renderers and selecting FRendererAtStart. That keeps the old selection even if GameSettings.Renderer changes between creation and the first showing. The clear() call goes away, because the combo is always fresh at that point. The list comes from what discovery left in Launcher.Renderers. Scanning the directory again when the controls are built would break the promise that the list is fixed for the run. I should probably check that nothing else refreshes Launcher.Renderers in the meantime.

The other option would be to make callers build the controls themselves. Instead I will have every method that touches a control call CreateControls first: SetGameName, ShowSettings, ApplySettings, btnDirClick, ResolutionMenuPos and SpeedButton1Click. setVisible also calls it when it becomes visible, so showing the dialog in any way builds the controls. That keeps existing callers working unchanged. Because ResolutionMenuPos may now build widgets, it can no longer be const, and the header has to change to match. Code outside the class that reads a public control pointer directly has to call CreateControls itself, and the header comment should say so. The robustness test that reads cbRenderer after SetDialogs is one such place.

The main edge case is timing. A renderer plug-in copied in after the dialog is constructed, but before its controls exist, must not be offered. This is a new gap, because construction and control building used to happen together. A second edge case is a repeated call: ShowSettings followed by showing the dialog must not build a second set of widgets, and the PageControl1 check covers that.

For the tests, the fixture splits into two helpers. Created() only constructs the dialog, and Dialog() also builds its controls so existing tests still work. The renderer test should construct the dialog, then drop in another renderer plug-in, then build the controls. It should check that the combo still lists exactly the two renderers found at creation, in sorted order, with the first one selected.